The journal's Commit only reports success or failure as a bool. So every caller has to work out for itself which error to report when the uninstall log is not fully written. The method should return the error itself, so callers can pass it on unchanged and the reason lives in one place.

Today InstallJournal::Commit merges the previous entries, writes the uninstall log and discards the set-aside copies. It returns false when the log was not completely written. WriteUninstallLog turns that false into SystemError(ERROR_WRITE_FAULT) on its own, and its comment explains that the journal does not say why. The meaning of the failure lives in the caller rather than in the journal. I'll have Commit return a std::error_code: empty on success, ERROR_WRITE_FAULT in the system category otherwise. The writer gives nothing more precise than a bool, so I keep ERROR_WRITE_FAULT instead of inventing a finer code. I'll mark the method [[nodiscard]] so no caller can quietly drop the result. The backups are still deleted and FinishRunRecord still runs whatever the result.

WriteUninstallLog then assigns the result of Commit straight to error. Its comment should say that the error is whatever Commit gives, and the implementation file needs platform/system_error.h. In the tests, the bool expectations become comparisons with std::error_code(). The unwritable-log test should pin the exact code, ERROR_WRITE_FAULT with system_category, and still check that the backups are gone.